The conversion of the pile-head axial load into thrust-table units (kips in US customary runs) is copied in two places that pick a moment-curvature curve. Keep one shared definition so both always convert the load the same way and cannot drift apart.

Right now this file has its own private Table_Axial_Load. It divides M.head.Axial_Load by Pounds_Per_Kip when IUNITS is USCS and otherwise passes the load through. Another file holds a word-for-word copy for its own Update_Bending_Stiffness. Both copies feed a thrust index and Update_Nodal_EI, so a change to one and not the other would give the two paths different curves for the same load. I could keep one copy and include it from the other place. The conversion belongs with Update_Nodal_EI, though, whose header already says P is taken in table units. So I am declaring Head_Axial_Load_In_Table_Units there, beside it, and defining it next to fn_Nonlinear_EI_at_Node.

Both local copies go. The model/units.h include can probably go too, since nothing else in this file seems to need it. Still check for other uses of Pounds_Per_Kip first. A test should pin down that a USCS run and an SI run pick the same thrust index and stiffnesses as they do now. It should also check that a NaN axial load still skips the stop block and is left for the non-number test.